The code shown beside each suggestion candidate, the code the item already carries in its link table, is sometimes missing even though the link exists. The database treats two item IDs as the same under its own comparison rules, such as ignoring trailing blanks and folding accents and other characters. This screen matches them by plain lower-casing, so an item whose ID differs from its link row only in trailing blanks, or in how non-ASCII characters compare, appears unlinked. Links should be found exactly as the database matches IDs, both on first read and on refresh. Large inventories should stay fast.

Today `linkedCodes` reads `ItemID, Code` from the link table into a `QHash<QString, QString>` keyed by `toLower()` of the ID. `ReadCandidates` then looks each candidate up by its own lower-cased ID. `SuggestCache::IndexFor` does the same when only the links have changed: it builds a hash per source and relinks the index by lower-cased ID. Lower-casing matches only some of what the database does. A trailing blank on either side breaks the match, and so does any character the collation treats as equal to something else. In those cases the candidate shows no code even though the database would join the two rows.

The project already has `CodeKey` for "as the database matches IDs". Other code is moving to it as a hashable, comparable value type, so keying the linked codes by `CodeKey(itemId)` is the correct fix. The catch is cost. Building a collation key for every row of a whole inventory is much heavier than lower-casing. I want a cheap route for the common case. An ID made only of printable ASCII, 0x20 up to but not including 0x7F, compares only by letter case and trailing blanks. For such IDs, stripping trailing spaces and lower-casing gives the same equality as the collation key.

That shortcut is only sound on one condition: every linked ID must be such an ID. If some link row carries a non-ASCII ID, the collation might equate it with a plain candidate ID, for example a ligature with its spelled-out letters. A folded-string lookup would miss that match. So I will wrap the lookup in a small `LinkedCodes` class. It always fills the `CodeKey` map. It also fills a folded-string map for plain IDs, and it clears an all-plain flag as soon as a non-plain linked ID arrives. `Of` uses the folded map only while the flag holds and the candidate ID is itself plain. Otherwise it computes the candidate's `CodeKey`. While every linked ID is plain, a plain inventory is looked up without building any keys. If the link set is empty, `Of` returns an empty string at once, as the old `isEmpty` check did.

Edge cases to keep in mind. When several link rows collapse to the same key, the last one read still wins, because `QHash::insert` replaces; that matches the old behaviour. A candidate ID with trailing blanks and a link without them, or the other way round, must now match. A non-plain candidate ID is looked up by its key even when all links are plain, since it could still equal a plain link under the collation. The missing-link-table case and the non-plain-table-name guard stay as they are and yield an empty set.

Other places need to follow. `ReadCandidates` holds a `LinkedCodes` and calls `Of`. The relink path keeps a `QHash<QString, LinkedCodes>` per source. It now uses `constFind` instead of `value()`, so it does not copy an empty object for a source it doesn't know, and it hands `Of` the item ID. I also add the `database/CodeKey.h` include. I should check that `CodeKey` has a `qHash` overload so it can serve as a `QHash` key. The other callers' use of it as a map key and in tuples suggests it is a proper type, but I still need to confirm hashing.

Tests should pin down several things. A link found despite differing case and trailing blanks. A non-ASCII linked ID that the collation equates with an ASCII candidate, which proves the fallback switches off the shortcut. A non-ASCII candidate found among all-plain links. Last-link-wins for duplicate keys. An empty result when the link table is missing. The relink path giving the same codes as a fresh read.